A protected file longer than kCryptoReadLimit (64001 bytes) is rejected as the wrong size, even when those first 64001 bytes form a complete file that opens with the right key. Only the first 64001 bytes should be judged; anything after them should be ignored whatever its length or content. The file should then open or fail as that prefix alone would, and decoding in memory and loading from disk should agree. The verdict should depend only on the bytes actually taken from the file, never on what follows them.

From the old test expectations, the decoder rejects any protected input longer than kCryptoReadLimit as CryptoBadSize before looking at its checksum, and LoadCryptoFile does the same. The old comment gives the reason: a file one block longer, cut at 64001, still holds whole blocks, so only the checksum fails, and that result would seem to blame a key that is in fact right. The size check was a guard against that misleading message.

That guard judges the file by bytes it never reads. A body that exactly fills the limit and decodes to CryptoRead turns into a bad size as soon as anything is appended, even a single byte. I would rather cut at the limit and let the prefix decide. The cost is the case the old comment worried about: a longer file whose cut still lands on whole blocks now reports CryptoBadChecksum. I accept that and will say it plainly in the test, because the cut body really is whole blocks with a checksum that does not hold. The usual long file, behind a 44-byte header, is cut partway through a block and so still reports CryptoBadSize, as before. Input that is not protected at all has to stay CryptoNotProtected at any length.

The test sets the edge cases. With seven line-break bytes the header is 49 bytes, so 64001 bytes hold whole blocks. The tails to check are one byte, seven NUL bytes, which would make the whole file a multiple of 8 again, eight bytes, and 100000 bytes of 0xFF. For each tail, Decode must return CryptoRead with the original payload. LoadCryptoFile on a written copy must give the same payload. A wrong key must still give CryptoBadChecksum, so the tail can neither rescue nor change the verdict.

The code change itself is to drop the whole-length size check in the decode path and make both the in-memory decoder and the file loader read at most the limit. The loader probably reads only that many bytes already, but I still need to confirm it does not look at the file's full size. I will also rename the test so its name describes the new rule.